When the Varn devices window is shown without a usable port, it can still look as if a port were open. This happens when a factory check opened a port and found nobody, or when the stored port is no longer present. The combo box shows "not used", but the Scan button, the rate choice, the device text and the grid can keep whatever an earlier port left. The window should then clearly say no port is in use, and neither the button nor the grid's menu should start a search. A stored port should still be kept until the user picks another.

In LoadSettings I look up the combo item for Edited.port, select it, and call PortChange only when the item is above zero. When the item is 0, nothing resets the widgets. That is the case for a stored port that is not there now, and also when nothing was stored after a factory check. btnScan, cbRate and lblRate then stay enabled, edVdev keeps its text and SG1 keeps its rows, all from whatever port was open before. The reset already exists in PortChange's item <= 0 branch. I can't simply call PortChange(0) from LoadSettings, because that branch also sets Edited.port to 0, and the stored port is meant to be kept as it is.

So I move the widget reset into a private ShowNoPort and call it from PortChange's no-port branch, where Edited.port = 0 stays. I also call it at the very end of LoadSettings when item is 0, after ShowChoiceTexts, so the no-port state is the last thing set. The reset covers btnScan and cbRate/lblRate disabled, edVdev set to LB_CANTUSE, SG1 cut to kFixedRows, and rowRecord_ refilled to match. VarnIO is already closed earlier in LoadSettings. Whether the grid's mnuScan action respects the disabled state, or otherwise refuses to scan a closed port, still needs a look.

The test should cover both paths: a factory check that returns false, and a stored COM3 that is absent. Each time it should check that the combo is at index 0, edVdev reads LB_CANTUSE, and btnScan and cbRate are disabled. It should check that Edited.port equals the stored value. Clicking Scan and triggering mnuScan should run no search and show no wait window.